The desktop window cannot show its pages until the add-on's commands are ready. Those commands are placed on the ribbon and in the File and Save-As menus only while the window is being built. I want to be able to place them after the window is already showing, without moving the pages or doubling any entries. New File menu entries should still appear before the Save-As list.

Today KUiCommands::fill always appends bound actions with addAction and connects the menu's aboutToShow to updateAll each time it is called. That works when the window fills menus during construction, in order. Commands placed later cannot just be appended, though. The File menu by then already holds the Save-As submenu, Close and the separators, so appended entries would land after Close. Filling a menu twice would also connect aboutToShow twice, and updateAll would then run twice per show.

So fill takes an optional "before" action. It passes that to insertAction, which treats null as the end, so existing callers keep appending by default. The connect gets Qt::UniqueConnection so that calling fill again on the same menu adds no second connection. The header comment and default argument need updating, and the window will pass the Save-As menu action. A test should place the commands after show, twice. It should check the File menu grows by exactly one entry, the add-on's entry sits before the Save-As menu action, and the ribbon's height does not change.